A stop signal sent to a child right after the launcher spawns it can be lost. If the signal arrives before the child is ready, the launcher's own handler runs inside the child and the child keeps running. A signal sent at any moment after spawning should take effect in the child.

Today spawnChild forks and runChild, in the child, sets up descriptors and then the program. Until the child resets its signal dispositions, it still carries the launcher's handlers. A stop sent to the new pid in that window runs the launcher's handler in the child, and the signal is gone. Resetting dispositions earlier in runChild would only shrink the window, not close it. So I block every signal around fork and keep them pending in the child until its dispositions are default. SIGKILL and SIGSTOP cannot be blocked, but they never run a handler anyway.

The parent restores its previous mask right after fork. pthread_sigmask returns its error instead of setting errno, so a caller that checks errno after a failed fork still sees fork's value. runChild has to restore the saved mask once its dispositions are reset, and before exec, since exec keeps the mask. I need to check that it does this. A test should send a stop at once after spawn and see the child end from it, and should check that the spawned program does not start with signals blocked.